When the core's count of parameter markers in a statement differs from what the Oracle server counts, the mismatch is only caught by a debug assertion. In release builds it passes silently. The count can differ because of markers inside Oracle-specific literals, quoted names or comments. Prepare should instead fail with a reported error. The core should also be told Oracle's lexical rules so that it counts markers the way the server does.

Right now OciQuery::initParams reads the bind count from the statement handle. It asserts that the count equals _paramCount and then creates __params with _paramCount entries. In a release build a mismatch goes through unnoticed, and the parameter array is sized from the core's count rather than the server's. The likely cause is that the core scans the text for ':' markers using only the common rules. Oracle's q'[...]' style literals can hide a colon, so the core probably sees a marker the server does not, or misses one it does.

I'm replacing the assertion with the shared sameMarkerCount check. It records the error on the connection with the source and line, so prepare returns false instead of running with wrong parameter slots. The other drivers get the same check. In the constructor I also set __sqlLexis to kSqlOracle, so the core skips Oracle literals when it counts. A test should prepare a statement with a colon inside q'[...]' and confirm the two counts agree. It should also check that a forced mismatch fails cleanly with an error rather than asserting.